The generic section of the data file has a fixed size. A source with more generic records than that section holds cannot be shipped. The window also caps the definitions table at its first block of rows, so the generic rows could never pass it anyway. The data file needs to carry the overflow generic records, and the window needs to show all of them as generic rows, in code order, after the fixed ones. Choosing a make must keep them. A damaged overflow area should be reported as an unidentifiable data file, leave only the fixed generic rows, and not break later loads.

Today the builder checks each generic record inline and adds up its bytes against the section's size, probably failing the build once the fixed generic section is full. On the reading side, `Vehicle_Click` resets `flexDemo` to `kDefinitionRows` rows. It walks a section with a row budget of `kDefinitionRows - GenericCount`. `DefinitionsTable::load` caps the generic walk at `kDefinitionRows` the same way. So even a larger generic set would be cut off at that cap.

I don't want to enlarge the generic section, because every make section sits at a fixed address and growing one would move all the others. Instead, the builder sends the generic records that don't fit to a separate extension area at `kExtensionAddress`, in the same code order. Those spilled records are checked by the same rules as the rest, so I'm moving the per-record checks into one `checkRecord` helper. Readers then append the extension's records to the generic rows. In the window this happens only on the start-up generic load (`!FormReady`), which is where `GenericCount` is set. The whole extension is read and checked before any row is written, so a bad header or CRC leaves only the fixed rows. The file is still closed on every way out, so the next load works.

Once generic rows can pass `kDefinitionRows`, several things must change. The reset in `Vehicle_Click` must keep at least `GenericCount` rows, or the extension rows would be cut off when a make is chosen. The walk budget moves to `kMaxDefinitionRows - GenericCount`, and the table must grow when `R` reaches `Rows()`. Appending the extension also needs a row cap, which fails with `TooManyRows`. `DefinitionsTable` takes the same extension and the same limit, so both readers agree.

The test builds a source with 12,000 generic codes `P0000` onward plus one audi record, enough to overflow the fixed section. It compares three copies of that data file. A whole one is the main case. A copy cut to just before the last make section's end is the baseline; its `GenericCount` is the fixed row count, and I assume it loads without the extension, which I still need to check. The third copy has a byte patched in the extension header's CRC.

For the whole file, the test pins these points. There is no message. `GenericCount` exceeds `kDefinitionRows` and equals the row count. The first fixed rows match the baseline row for row, and the last generic row is "Title 11999". Choosing audi appends its row while the generic rows stay, and choosing generic again shrinks back to `GenericCount`. For the damaged file, the test expects exactly one " Cannot identify data file : …/VX-414.dis" message titled "VX-414" and no end call. `GenericCount` and the row count must equal the fixed count, and a later audi choice must load without a new message.